Every update today makes clients download each changed file whole, or its .gz, even when only a small part of a large file differs from the version they already have. Publishing should be able to offer compact per-file patches from recent older versions alongside a new release, and clients should use them when they can. Each set of patches needs a small text index that says which versions it connects and, for every patched file, the expected result, the source it applies to and its size. The index must be signed with the release and parsed strictly.

This file already writes and parses the release index. Its anonymous namespace has helpers such as `parseSize` and `isDigest`, and `parseReleaseIndex` rejects anything outside its format, duplicate names included. Patches need the same kind of text: a header naming the source and target versions, then one line per changed file. So the reader and writer belong here, next to the release index, and can reuse those helpers instead of living in the publisher or the updater.

I am defining the format as a header `vexa-patches from=S to=N`, followed by lines of the form `patch <target sha256> <source md5> <size> <path>`. The source is identified by MD5 because that is the digest the local check computes from installed files. The target uses SHA-256, as the rest of the release does. The path comes last and takes the rest of the line, so listed paths that contain spaces still parse. I split on the first four spaces only. The line is rejected if any of them is missing, if nothing follows the fourth, or if the first word is not `patch`. I am adding `isMd5`, which accepts exactly 32 lower-case hex digits, matching how the local check writes them. I am also adding `parseVersion`, which goes through `parseSize` and refuses values above `INT32_MAX` so a version always fits an `int32_t`. A path that appears twice fails through the `emplace` result. Blank lines are skipped.

Location and statement text are also defined here, so publisher and updater cannot drift apart. `patchIndexPath` gives `<kPatchFolderName>/from-S.txt`. `patchFilePath` gives `<kPatchFolderName>/from-S/<path>.zst`. `patchStatementText` produces the trusted-comment line, which binds the source version, the target version and the new list's SHA-256. That way an index cannot be reused for a different release.

Other code has to change with this. The publisher must find older published versions, build the zstd patches and write and sign the index. The updater must fetch the index and its signature, check both, and carry the result on the accepted release. The installer probably has to apply a patch only when the local file's MD5 equals `sourceMd5`, and fall back to the whole file otherwise. The installer side still needs a look. The header also has to declare `FilePatch` and `PatchIndex`.

Tests should round-trip `patchIndexText` through `parsePatchIndex`, including a path that contains spaces. They should also check that parsing rejects each of these:
- a wrong or missing header prefix
- a version past `INT32_MAX`
- an upper-case or short MD5
- a bad SHA-256
- a non-numeric size
- a missing path
- a duplicate path

Finally, they should pin the exact strings from the two path helpers and the statement helper.